The HTTP tests for the tables server still get a token by joining with the password alone, then use that one token for every table. The server is moving to a model where each device joins and then chooses a single table. The tests must act as one phone per table so they keep passing and exercise the real flow.

Right now the fixture's token() posts the password to /api/join and returns the token from the reply. TricklingConnectionsHoldNoTableBack then polls /api/state for tables 1 to 3 with that same token t. Once a device has to pick its table through /api/table, a bare join token probably no longer gets one table's state, let alone all three. Tests that reuse one token across tables would fail, or would test something no real device does.

There is now a shared helper, testing_support::TableToken(port, table, code). It joins, chooses the table, and returns "" if either step is refused. I'll make token() take a table number defaulting to 1 and call that helper, so existing callers keep the token for table 1. In the trickling test I'll build an array indexed by table number, leaving index 0 empty, with t for table 1 and fresh tokens for tables 2 and 3. Each poll then uses its own table's device. The test should still assert a 200 for every table's state while the slow connections trickle. Other tests calling token() still need a look to see whether they touch tables other than 1.